While a formula is being typed, clicking on the grid to dismiss an open popover, such as the formula popup, also picks the clicked cell as a reference and inserts it. The click should only close the popover. Separately, a click in a sheet's grid should make the format panel's colour wells let go of the colour panel, so later colour choices do not land on the wrong cells. Finally, when the typing state is left behind with no cell being typed, recovering from it should just clear the state and not try to commit a cell.

Today mousePressEvent goes straight into reference picking when picksReferences() is true. It sets selectingForRef_, starts a selection at clickGridPoint_ and may refocus the field editor. That press is the same one that closed the popover, so the user gets a reference they never asked for. FLPopoverBaseVC keeps a lastCloseEvent. I'll compare its type, timestamp and global position with the incoming QMouseEvent, and if they match, return before any reference selection starts. Matching all three keeps a later, unrelated click at the same spot from being swallowed. The check goes only in the reference-picking branch because ordinary selection isn't part of this task.

For the colour wells, the grid shouldn't know about the format panel. So every press posts kColorWellNotification on the default NotificationCenter, and CAPropertyContainerView observes it and deactivates its active wells. The post comes before the popover check, so a press that only closes a popover still releases the wells. Some other path may also need it, such as a window losing activation, and the container view handles that on its own side.

In insertPickedReference, the recovery branch for "Typing state wasn't reset" calls stopTypingCore(true). That assumes typingPoint_ is set, but here the state can be stale with no typed cell. When typingPoint_ is empty I'll set the typing state to 0 and return. stopTypingCore is getting its own typingPoint_ guard as well. Tests should cover three things: a popover-closing press inserts no reference while a fresh click still does, a grid press deactivates the active colour well, and a stale typing state with no typed cell clears without a commit.